The misspelt-keyword hint ("; did you mean RETURN?") should keep ignoring case and keep its limits on missing or extra letters: at most two slips for longer keywords, one for short ones. None of this is pinned by tests today, so it could change unnoticed.

Today `distance` calls `upper` on both characters at every cell of the table, including in the transposition check. That is wasted work, because every keyword is already upper case. `misspelt_keyword` also checks for a cut-off prefix through `starts_with_keyword` on the raw token. I plan to upper-case the token once into a small fixed buffer sized by a new `kMaxToken`, which is the longest token a message quotes whole. A token longer than that gets no guess. `distance` then compares plain bytes against the keyword, and the cut-off test becomes a plain prefix compare. I also want to skip a candidate outright when the lengths differ by more slips than `allowed`, since each missing or extra letter costs one.

Because this moves case handling out of `distance`, the tests need to cover that lower-case input still matches: "retrun" mixes case with a swap. They should also cover the length limits. RETURNNN, two extra letters, is offered, but RETURNNNN, three extra, is not. LIMT, missing one letter of LIMIT, gets LIMIT. SKIPPED, three letters past SKIP, gets nothing.